Adding pictures works one file at a time. The file box accepts only a single file, and files cannot be dragged onto the window. Users want to choose or drop several pictures at once and have them added together. While the pictures go in, the progress text should say "images" (plural), not "l'image".

This file holds the French strings for long operations. The function that maps a LongOperation to its progress text covers AddingPicture, DeletingRecord and RecoveringBase. The batch path in AddRecordsBDP rewrites the base once for all records, but it always reports AddingPicture. So a batch of pictures would show "Ajout de l'image…". I could reword the existing string to something neutral, but the one-picture case should keep its exact wording. A separate enum value is therefore better. The caller picks AddingPictures when more than one record is added, and AddingPicture otherwise.

Here I add the plural text "Ajout des images…" and its case in the switch, next to the existing ones. The enum gets the new value alongside this. If the switch has no default, the compiler will warn about any mapping that misses it, so other switches over LongOperation probably need a check. The window work (multi-select in the box, drag-and-drop, adding the files in one rewrite) goes elsewhere. Tests should check that several chosen or dropped files land in one rewrite and that unreadable files are reported by name. A test that the plural text appears for a batch would also help.